The main viewer window only shows live channels. There is no way to play back recorded footage for the channel I have selected, and right-clicking a channel panel does nothing. I want a playback area in the main window that always follows the active channel, with keyboard shortcuts and a per-channel context menu. Clip handling should run for the whole life of the window, and it should report when a clip merge is still in progress.

At present MainWindow builds the ChannelView, and activePanelChanged only calls refreshCommands(). Nothing reacts to panel menu requests. The constructor ends by installing the backend listener, and the destructor just clears it. Playback has no home in the window, so I am adding a PlaybackPanel owned by MainWindow. It is built on the same backend_, named for lookup, and its shortcuts are registered on the window so they work whichever child has focus.

To keep the panel tied to the selection, the activePanelChanged handler calls playback_->setChannel(currentChannel()) before refreshCommands(). That way the command state already sees the new channel. panelMenuRequested goes to a new showChannelMenu slot. For the busy state I give the panel a clipBusy callback that wraps KtMerge_IsNotEnd(). This keeps the panel unaware of the merge module and avoids a signal the merge code does not have. The clip component starts after the listener is installed. It stops in the destructor before the listener is cleared, so nothing clip-related is still running when notices stop arriving.

One ordering risk: the lambda dereferences playback_, but the connection is made before the panel exists. I need to check that ChannelView cannot emit activePanelChanged between those two points, or move the construction earlier. The header needs the new members and slots. A test should check that changing the active panel updates the panel's channel, that a menu request opens the channel menu, and that clipBusy tracks the merge state.